The test engines each carry their own copy of the EngineServices boilerplate. That covers the JSON inspect/list/filter engine, the volume tests' fake and the record test engine. Each one declares the gate, paths, vm, agent and image store members and overrides engine_gate, save_state, emit, log_change, not_found, is_shutting_down and the accessors. These copies already differ in small ways, such as how events are recorded and whether saves under the gate are checked. Every change to the interface means editing each copy. I want one shared fake engine that all the test engines build on, so the interface is stubbed once and behaves the same everywhere.

Today JsonTestEngine derives straight from EngineServices. It owns a recursive_mutex gate, a ContainerPaths built from a fresh mkdtemp folder, null vm and agent pointers and an ImageStore. Every override is a no-op or a plain accessor. The volume test's FakeEngine and RecordTestEngine repeat the same members with slightly different recording: string events in one, struct events in the other, and a saved-under-gate check only in the volume fake. Because there are three copies, the shared support header should take the union of those behaviours, and each test engine should keep only what is really its own.

For this engine I switch the base to Testing::FakeEngineServices and pass make_root() to its constructor in place of initialising paths_ myself. That means the base has to take the root path and keep paths_ and images_ as protected members. The constructor still makes the Blobs and Transfers folders and assigns images_. The destructor still resets images_ and removes the root. It also means construction order matters: the base builds paths_ before my constructor body runs, which matches the old member order. I drop the override block and the private members. The include of engine/EngineServices.h gives way to the support header, which probably pulls it in.

The recording the base now does (counting saves, storing events and changes) is harmless here, since these tests never read it. The not_found override is a question: the old one here did nothing, while the volume fake answered 404. I need to check that the JSON tests never reach not_found through a connection whose state matters. The existing inspect, list and filter tests should still pass unchanged. That will confirm that the images_ created in the body is the one that images() returns.